Picking a past page from the address box's suggestion list with Enter only copies its address into the box. The user then has to press Enter a second time to actually go there, which is surprising and slow. The list also shows raw addresses, which screen readers read badly. Enter on a suggestion should go straight to that page, just as Enter in the box does, while a click or Tab should still only fill the box. The list should show each address in its readable form, but the box must still receive the real address.

Right now AddressSuggestions sets the completion's text column to the raw address and lets GTK's default match handling put that text in the box. The completion list takes the Enter that picks a row, so the box's own key handler never sees it, and nothing navigates. To fix this I'll hook signal_match_selected before the default handler and take it over. I'll put the real address into the box myself and move the cursor to the end. Then I'll check gtk_get_current_event to see whether the choice came from Return, KP_Enter or ISO_Enter. Only in that case do I navigate, so a click or Tab still just fills the box. I need to free the event copy afterwards. The handler returns true so GTK doesn't overwrite the box with the displayed text.

For navigation, the suggestions class shouldn't know about the window. So it takes a go callback that runs whatever Enter in the box runs. The window passes a lambda calling adrKeyPress with '\r', so both paths stay the same. For display I'll add a shown column filled from shownaddress::shown and make it the text column. That's also why I have to set the address myself on selection. Tests should pin down three things: Enter on an offer navigates to the real address, a click only fills the box, and the list shows the readable form.